The voxel-face tile at cell 990 in the icon atlas fills its cell all the way to the edge. When the spinner icon next to it is drawn rotated, filtering samples those edge texels, and the tile's white bleeds into the spinner. The tile's outermost texels should stay transparent so the spinner turns cleanly.

Right now draw_icons paints cell 990 with draw_shader over the whole 64×64 cell, from x to x + 64 and y to y + 64. The shader gives every texel full coverage and only darkens the rim, using the edge distance computed as min(lx - 2, 62 - lx, ly - 2, 62 - ly). Because of this the cell's border texels are opaque white. The spinner lives in the neighbouring cell, and when it rotates, its samples near its own bounds pick up texels from 990. That bleed is the cause of the problem.

I'll narrow the painted region by one texel on every side, to x + 1 .. x + 63 and y + 1 .. y + 63. The lx/ly origin and the edge formula stay as they are, so the visible rim and the grid look don't change. Only the outermost ring is left clear. Adding padding to the spinner's cell instead would also work, but it would change the spinner's geometry. The voxel tile is the one writing into the border, so the fix belongs there. I also need to check whether anything samples 990's very edge to draw the cell grid, and whether losing that one-texel band changes how voxel faces tile. A test could read the atlas back and assert that row and column 0 and 63 of cell 990 are transparent while the interior is still white.